Restoring a pixel array from its background does more work than it needs to. For every row of every drawn run, the restore works out again where the background's per-tile fill changes along that row, even though every row of a run lies over the same tiles. It also does this twice per row: once to prefetch and once to copy or fill. The restore runs every frame over everything drawn, so this repeated bookkeeping is paid constantly. The output must stay byte-for-byte the same as it is now.

Today `RestoreFrom` walks `Runs(kDrawn, height_ + 1)` through `ForEachRunRow` and calls one `restore` lambda for each array row, first with `fetchOnly` set (the prefetch, issued `kAhead` rows early) and again without it (the real work). On each call the lambda finds the row's band in `fills_` from `row / kTileRows`, then steps across [left, right) tile by tile. It merges neighbouring tiles that have the same fill, and for each stretch it either memsets the background's single byte value or memcpys from `background.bytes_`. When prefetching, it touches the destination, and the source only when the fill is -1.

The cost is that segmentation. It depends only on the run's tile band and its left and right edges, never on the row inside the run. Yet it is redone for every row, and twice per row because the fetch and the visit both run it. The rows of a run share their tiles, so this answer can be worked out once per run.

My plan is to do the segmentation up front. I walk the drawn runs once and cut each one wherever the fill changes. Each piece records first row, end row, left, right and fill in a small `RestoreRun` kept in a member vector `restore_runs_`. I clear that vector on each call rather than reallocating it. The per-row fetch and visit then do nothing but address arithmetic and a Prefetch, memset or memcpy. To drive them I will generalise `ForEachRunRow` over the run type instead of writing a second row loop. It only needs `firstRow` and `endRow`, and keeping one loop means the look-ahead prefetch logic stays shared. Its comment should say that any type with rows [firstRow, endRow) works.

One assumption needs checking. I take the band from `run.firstRow / kTileRows`, where the old code used each row's own band. That is equivalent only if a `TileRun` never crosses a tile-row boundary. The comment suggests this holds, but I should confirm it in `Runs` before relying on it. I also need to confirm that the look-ahead still lines up now that the runs are finer. It advances row by row over the same rows as before, so only the run boundaries move. The segmenting loop always advances `x` to `end > x`, so no empty runs are produced. A fill of -1 still means copying, and any other value goes to memset unchanged.

A test should restore from a background that mixes uniform and non-uniform tiles. Drawn runs should cross tile boundaries where the fill changes and where it does not, one run should end partway into a tile, and one should touch the bottom rows. The test then compares the result byte for byte against a plain per-row copy. A second restore with a different drawn set should also be checked, so that leftover entries in the reused vector cannot leak into it. Finally, the tile marks should still move from drawn to changed.